When a console import asks for the built database to be queued for the next HotSync and the install fails, velconv still exits 0 and says nothing on stderr. One example is an out-of-range user index. Scripts then believe the install happened. The command should exit non-zero and print why the database was not queued.

RunImport returns ExitStatusOf(window.ToPDBButtonClick()). ToPDBButtonClick reports Succeeded once the build finishes, whatever InstallBuiltDatabase does afterwards. For a bad user index it only shows a warning dialog. If users_.InstallFile returns false, nothing happens at all. I am making ToPDBButtonClick return Failed when the requested install does not happen, and recording the reason in installProblem_, which InstallProblem() exposes. The reason is users_.InstallError() when that is available, otherwise a fallback phrase. The status line still describes only the conversion, and the dialogs behave as before.

The console side then needs one helper, ReportInstallProblem. It prints "velconv: the database was built but not queued for the next HotSync: <reason>" to c.err when the reason is non-empty. I call it from RunImport and also after FormCreate in the keywords path, so both entry points report the same way. It has to be declared in the header, with TMainForm forward-declared. The existing test for an index beyond the user list should now expect exit 1. It should also check that out.pdb still exists, that the exact stderr line appears, and that no install was queued.